While the repair question ("スケジュールデータが壊れています。今すぐ修復しますか？") or the initialise warning is open, someone can swap the card in the reader. Today the repair or format then goes ahead on whatever card is there. The answer should only apply to the card that was asked about. The card has to be checked again once the question is answered, as the 中止 question already does.

Today the repair and initialise paths read the card once, ask their question, and act on the answer. In the repair test, CardStatus answers 605, the user says yes, Repair runs with that status (the log holds "36(605)"), and ReadCardInfo is called once. Nothing looks at the card between the question and the repair, so a card changed under the dialog gets repaired or formatted blind. The cancel question in answerCancel is moving to a watcher, CardAtQuestion, that follows the card while a question is open and reads it again afterwards. I want the repair and initialise questions to use the same treatment rather than grow a second before-and-after comparison of their own.

For the tests, the fake card in the repair case must still report 605 after the answer, because the card there really is the same broken one. The status results therefore become 605, 605 and then 0 once the repair is done. ReadCardInfo now runs three times: before the question, after it, and to show the card. In the initialise case the format costs one more CardStatus call than before, for the check after the answer, on top of the one read after the format. Both tests should still end with the error label hidden and cmdInitial enabled. A separate test should probably cover the case where the card is pulled or swapped under the question and the operation is not run.